After the start sequence runs, the state keeps the camera but not the view it came from, meaning the drawing's view with the command-line overrides applied and its field of view clamped. Code that works from the view, such as moving the view or drawing an orthographic projection of it, has nothing reliable to read. The start state should hold that view, and a reload should replace it with the new drawing's own view.

Today RunStartSequence applies the overrides to the module-wide ViewParameters, derives the camera and takes the eye point. Only the camera lands in TStartState. ReloadDrawing then replaces the module tables, so ViewParameters no longer matches what is on screen. Navigation and the new ortho option probably need the view the camera was built from, not just the camera. So I'm adding a TViewParameters member next to Render and Picture and assigning it right after the view is derived. Re-deriving the view from the globals later would not work, because a reload changes them.

On reload the camera stays the caller's, but View takes the new drawing's own view without the overrides. It still has to be clamped the way the start clamps it, so I'll run DeriveCamera into a throwaway camera, since it probably clamps the field of view in place. The assignment only happens on the success path, so a failed reload should leave View as it was. The header comments for the start state and the reload need updating to say so. Tests should check three things: after a start, View equals the overridden view with its field of view clamped; after a good reload, it is the new drawing's view while the camera is unchanged; after a failed reload, View keeps its old value.